Making a book opens the page files of all its parts on a second thread while the pages are written, so that creating files need not hold up page making. This brings a thread, a lock and a wait, special handling of termination signals, and descriptors that may sit open unused, all around the step that must leave one whole book. Each page should simply open its own file when it is made. Books must still commit whole, with failures reported as before.

Today PageSet::OpenAhead builds a FilesAhead, which starts a thread through ThreadWithoutTermination so that termination signals stay with the thread holding them back during the swap. That thread opens up to `count` unnamed files in one folder. PageFile::OpenPageFile asks TakeOpenedAhead for one, and Take blocks on a condition variable until a descriptor arrives or the thread is done, returning -1 for any other folder. The destructor stops and joins the thread and closes whatever was never taken. BookBuilder::Generation::Run asks for partCount files, plus one for the index when there is more than one part.

The path without the thread already exists: when no file was opened ahead, CreateStaged calls OpenUnnamed itself, falls back to a freshly named file on EOPNOTSUPP, EISDIR or EINVAL, and reports the errno otherwise. Making that the only path keeps page creation behaving as it already does whenever the thread yields nothing. Fixing or tuning the thread would keep the locking, the signal-mask detail and the member-ordering rule that ahead_ must be destroyed first, all for an overlap I cannot justify keeping. So CreateStaged loses its openedAhead parameter, and OpenAhead, TakeOpenedAhead, ahead_, FilesAhead and ThreadWithoutTermination go, together with the thread, mutex, condition-variable, pthread, memory and functional includes. The OpenAhead call in Generation::Run goes too. TerminationHeld itself probably still serves Commit and must stay. Any other callers of the removed functions still need a look.

Tests should check that a multi-part book with an index still commits every page under its name, that a creation failure still yields a "crear" message and leaves the folder as it was, and that the named-file fallback still works. Tests of opening ahead have to go.